A large data file, beyond the read bound, that is edited in place with its size kept and its times set back (`touch -r`, `cp -p` onto it, `rsync --inplace -t`) can look unchanged and not be read again, so the edit is missed. Such edits should be read and taken. The agent's own written versions should still be recognised after they have been renamed.

To catch these edits, a file's identity has to include its change time, which no program can set back. But the rename that puts our version in place, and the exchange in `writeDataFile`, also move the change time. So an exact identity comparison would stop recognising our own file. Today `keepReturned` unlinks the returned file only when its identity equals `written`. `writeDataFile` drops the displaced file, calls `notePlacement`, and reports `written` only when `before.identity == identity`. With the change time in the identity, both checks would fail after a rename, and our own copies would be kept beside the data or examined off the loop for nothing.

I am replacing both checks with `sameButForRenames`, which ignores only what a rename moves. `before.identity` is optional, so I test that it is present first. `replaceAtomically` also has to record `written` as the identity after its rename, but only if the file at the target still matches what it prepared, since another file may already be there. A test should edit a large file in place with the same size, restore its atime and mtime, check that the inode and mtime are unchanged, and expect the edit to be taken with nothing kept beside it.